The trigger list tests only check behaviour and never show what the list looks like. I want a way to see it rendered with real fonts: a populated list with one row hovered, plus the empty state, each in light and dark appearance. The images should be written somewhere easy to open, so spacing, hover styling and dark-mode colours can be reviewed by eye while the UI is still in progress.

The existing TriggerListTest cases, such as TheAddButtonCallsItsHandler, assert on state like the add button's title. They never render anything, and they probably run with whatever default font metrics the fixture sets up, so the layout can't be judged visually. I want a test that swaps in real text measurement through ScopedFontMetricsProvider with a PangoFontMetricsProvider, so the rendered sizes are plausible. It builds a representative set of rows: one timed trigger with a lastRun date, an enabled network trigger, a disabled one, and an app trigger. It simulates hover on the fourth cell by sending mouseEntered with a mouseMoved event, then lays out and calls renderPNG.

I loop over the Aqua and DarkAqua appearances and, in each pass, also show an empty list so the placeholder state gets captured. The appearance has to be set again after each show, in case showing replaces the window or its contents. Files go to /tmp with a light or dark suffix. The only assertion is that renderPNG succeeds, with the path in the failure message. Pixel comparison would be too brittle against real fonts, so I don't attempt it.